Node states are written as bare numbers (0, 1, 2, 3, 4) across the game code and tests, and difficulty levels the same way (3 for the hardest). Readers have to look up a comment to know what `state = 2` or `difficulty == 3` means, and typos slip through unnoticed. The values should read by meaning everywhere they are set or checked, with no change in behaviour.

Today the only record of what a state number means is the comment on `CharaNode::state`: 0 dead, 1 new, 2 active, 3 dying, 4 wreck. Bullets, grenades, explosions, turrets, enemies, the sight code and `cChara::UpdatePass` all compare against or assign those literals. `UpdatePass` removes a node after its update when the state is 0. I'm giving each state a named `int32_t` constant next to the struct, with values equal to the current numbers. I'm using plain constants instead of an enum class so that `state` stays an `int32_t` field. That keeps the ordered test in the sight code, `state >= kStateDying`, working as it does now. Difficulty gets the same treatment: `kInsane` for 3, and probably a count constant for the loops that go over all four levels.

The tests for the list pass set states the same way, so they switch to the names too: `NewNode` starts nodes active, and nodes die mid-pass. Because the numbers don't change, the existing expectations still hold. A node that dies during the pass must still be visited but then removed. Removing the head and the tail must not stop the walk. Nodes appended during the pass must be reached in that pass. Those cases are what the tests should keep pinning down. I still need to search the rest of the project for any leftover literal state or difficulty comparisons.